The German clause ordering mixes two things in one long if/else chain: deciding what kind of clause this is and what stands before its verb, and actually moving the words. Because of that, nobody can check which word order a clause will get without running the moves, and the conditions (question, exclamation, opening subordinate clause, following "что" clause) are hard to read or extend. Relative and infinitive clauses are not told apart from other subordinate clauses. I want that decision made first, as its own documented step that can be tested without changing the sentence, while translations stay exactly the same.

Today `OrderClauses` walks the sentence clause by clause. For each one it calls `FindTargetClause`, works out where the next clause starts (falling back to `NextSubordinateClause` when the finder gives none), and then runs a chain of conditions that both classify the clause and move its verb in the same breath. A question's main clause gets the question order. A main clause after only subordinate clauses gets `VerbFirstAfterOpeningClause`. A fronted clause moves the verb left after the anchor. A subject-first clause puts the verb after the subject group, and a subordinate clause sends it to the end. A verb-first clause moves its verb right after the subject unless the sentence ends in "!" or a subordinate clause came before. The state it carries across clauses is `start`, `previousKind` and `opening`.

The trouble is that the verdict never exists on its own. To learn that "Пришёл он!" keeps its verb first, or that the clause after "когда ..., " takes the opening-clause order, I have to run the whole move and read the result. So I want a plan: one structure holding the clause's start, next start, the finder's result, its kind, the carried `previousKind` and `opening`, and two verdicts. One is a clause type (question, main, subordinate, relative, infinitive, or unplaced). The other is the first field a main clause's verb follows (an opening clause, a fronted part, the subject group, the subject, or none). A separate planning function fills it in and moves no word. The ordering code then only dispatches on it. `PlaceFiniteVerb` switches on type, `QuestionOrder` keeps the old question branch, and `VerbAfterFirstField` switches on the field, with the subject-group case, including the separable verb's member brought to the front, pulled out into `VerbAfterSubjectField`.

I could have left the chain in place and only exposed a classification helper beside it. But then the conditions would live twice and drift apart. Moving `OpensSubordinateClause` and `NextSubordinateClause` into the plan's own file puts the decision in one place, and the "!" check goes with them, so `kExclamationMark` leaves this file. Relative and infinitive clauses become their own types even though they still take the same verb-to-end move for now. That costs nothing here and lets later rules tell them apart.

The planner has to reproduce each old condition exactly. The question order applies only when the sentence ends in "?", the clause is not subordinate, and either no clause follows or this is the first clause and a subordinate one follows it. The opening-clause field needs the previous clause to have been subordinate while `opening` still holds. The subject field must be withheld after "!" and after a subordinate clause, which is what `Unplaced` and `None` express. The opening-phrase handling still seeds `plan.start` and `plan.previousKind` before the loop. `inserted` still pushes the clause end and the next start. The loop still stops when there is no next clause or the next start does not move past the current one, and `kMaxWords` still bounds it.

The planner lives in its own source and header, which the build has to pick up. The README for these rules needs a section headed `PlanGermanClause` in the step order. The test that matches README step tables against source functions gets an entry pointing at the new file.

The test should build short sentences and run only the planner on one clause of each, then pin type, first field and next start. The cases are a subject-first clause, a fronted time adverb, a question, a "что" subordinate clause, a relative clause with its next start, the main clause after "когда ...", an "чтобы" infinitive clause, a verb-before-subject clause and the same with "!". Each case should also check that the sentence dump is unchanged, since the whole point is that planning moves nothing.